In the split selection panel, the step arrows and the close control sometimes ignore a click. Some image windows send the button-down event without the left-button flag, and a quick click may produce no move while the button is held. Every click on these controls should act, the same as the "Load" button already does on the press edge.

Right now the "Load" button in the panel reacts when m.mouse_click2 == 17, the press edge. The close region and the two arrows in the band std::abs(y - H / 2) < 25 react only when code == 3, which probably means a held left button seen while moving. If the window sends the press without its own button flag, or the click is short and brings no held move, code never becomes 3 and the arrows do nothing. I don't want to change how code is derived, because other handlers likely depend on it. So I'll add a local pressed flag that is true for either code == 3 or the press edge, and use it for the close and arrow branches. "Load" keeps its press-edge test and comes first in the chain, so it still wins where regions overlap.

One thing to check is double stepping. A single click could raise both conditions, but they sit in one branch of the if-chain, so each pass steps once. The lower clamp of 1 still holds. The test should send a press with no button flag on the left arrow, then a release, and expect the value to fall from 2 to 1. After that, the normal click and the "Load" edge checks should still pass.